The graph window opens with a client area of 714 × 478 instead of the intended outer size of 722 × 507, frame included. Stored and design window sizes count the frame, so this form has to follow the same outer measure as the other forms. Otherwise its size comes out wrong whenever the frame differs from the usual one.

Today TGraphForm calls resize(714, 478), and the comment says this yields a 722 × 507 window "with a title bar and frame of the usual size". So the frame is subtracted by hand, using a guessed frame. The window's placement now treats sizes as outer ones and takes off the frame the window manager actually draws. Given that, a pre-shrunk client size gets shrunk a second time. Any other frame also lands on the wrong outer size. The fix is to pass the design outer rectangle, 722 × 507, and let placement deduct the real frame once it is known. TGListForm and TFuncInfoForm are moving to the same convention. move(3, 3) stays as it is.

A tweaked constant tuned for one frame would not do, because the offscreen frame in tests is 2 px per side while a desktop frame differs. Any tests that check the graph form's initial size probably need a look. A test should pin down that, after showing, frameGeometry matches the design outer rectangle whatever frame the window system draws.